When a StatusNotifierWatcher is on the session bus, the tray icon registers with it and gives up its XEmbed dock. But some desktops run a watcher without any panel that actually shows items. There the icon disappears entirely: the watcher takes the registration and nothing is displayed. The icon should stay docked in the XEmbed tray while the watcher reports that no host is registered, say so in the log, and withdraw only once a host that shows items starts. A watcher that does not answer the question should keep today's behaviour.

The existing test drives the tray through a fake `Host` that owns the watcher name and answers exactly one call, `RegisterStatusNotifierItem`, recording who registered. Any other message, including `org.freedesktop.DBus.Properties.Get`, falls through as not handled. The test then checks that the XEmbed icon gives way when a watcher appears and docks again, with a second dock request, when it leaves. Nothing in the fake can express "a watcher exists, but no panel displays items", so the case where the icon vanishes into an empty watcher cannot be reproduced at all.

The cause is that registration alone is taken as proof that the item is visible. The watcher protocol offers a better signal: the `IsStatusNotifierHostRegistered` property and the `StatusNotifierHostRegistered` signal. The tray code, which still needs a look, probably has to read that property after a successful registration, keep the XEmbed icon docked when it is false, log a line saying nobody shows icons, and listen for the signal to withdraw later. That is the behaviour the test has to pin down.

For the fake I want three states, not two, so `Host` takes an optional `host_registered`. Left empty, it keeps today's shape: a `Properties.Get` gets an unknown-method error, which stands for a watcher that does not answer the question. The earlier part of the test, which builds `Host` with only the watcher flag, therefore still expects the icon to give way. That implies the tray should treat an error or missing answer as "assume a host", and I should check that the real code does. When the value is set, the reply is a variant holding a boolean. I don't bother checking which interface or property name is asked for. The fake has only one property worth answering, and being strict would only make the test brittle against harmless differences in how the tray asks.

The fake needs a way for a panel to show up mid-test. `host_starts` flips the stored flag to true under the existing mutex, then emits `StatusNotifierHostRegistered` from `/StatusNotifierWatcher` on the watcher interface and flushes. Order matters: if the tray reacts to the signal by re-reading the property, it must see true. So the flag changes before the signal goes out. The property handler copies the optional under the lock before building the reply, because it runs on the watcher's dispatch thread.

Edge cases: the new scenario runs after the first host has left and the icon is docked again, so the new watcher starts from a docked state. I wait until the registration is recorded before asserting anything, so the test doesn't pass merely because the tray hasn't noticed the watcher yet. The log check uses `log::Capture` and waits for the text "não tem quem mostre ícones", which couples the test to that message. The production side has to emit exactly that phrase.

The test should show four things. A watcher without a host still receives the registration. The log says nobody shows icons. `manager.embedded` stays non-None, with a message naming the wrong withdrawal. After `host_starts`, the icon leaves the XEmbed tray within the pumping window. Adding `<optional>` to the includes is the only other local change. The tray implementation, and anything that reads the property or subscribes to the signal, changes elsewhere.